When I ask the session for the next name, it always gives up after the same fixed number of driver calls. Some callers need a different budget, for example one that lets a request run through all of its relaxation stages. I want to choose how many calls a single request may make, while existing callers keep the current behaviour.

Today `LexiconSession::NextName` sets the request's Chapter, hands it to `RetryUntilName`, and that helper stops after `kMaxCallsPerName` calls. No caller can change that budget. The relaxation thresholds that explain why a budget matters sit as private constants inside the generator's anonymous namespace. Those thresholds drop pairs after attempt 15, drop the length pattern after 30 and give up after 75. Because they are private, no caller can size a budget against them. I plan to move them into the shared header as `kPairsUntilAttempt`, `kPatternUntilAttempt` and `kGiveUpAfterAttempt`, with the same values and comparisons.

I'll add a trailing `max_calls` parameter that defaults to `kMaxCallsPerName`. Existing calls then compile and behave as before. It goes last because `after_call` already has a default. `RetryUntilName` has to accept and respect the count, and it still needs a look for how it treats zero or negative values. A test should pin down three things. A small `max_calls` returns nullopt after exactly that many `after_call` notifications. The next call starts a new request. Leaving the argument off still uses `kMaxCallsPerName`.